Today every program that uses the HTML viewer is linked directly to the web engine, and that engine loads the OpenGL stack when the application object is created, even in runs that never open a viewer. The engine should be loaded only when the first viewer is made. This test program should keep working once the engine comes from the viewer's folder rather than from linking.

This file is a test `main()` that builds a temporary program folder, `appDir`, in a `QTemporaryDir`. Into it goes an ini file with an `[Options]` section, and into the temporary directory itself goes a `page.htm` holding a short Czech heading. It also includes the `QWebEnginePage` and `QWebEngineView` headers. Once the viewer loads its engine module at run time from the program's own folder, those includes have no use here, and the build probably no longer links them. The temporary folder also has no engine module yet, so the first viewer the program creates would find nothing to load.

I'll make a symlink with `QFile::link` from `../app/orvwebview.so`, relative to `applicationDirPath()`, to `appDir/orvwebview.so`. A link is cheaper than copying the module, and it stays current when the build changes. The `TestEnv` helper does the same thing for the `app` folder. I should still check that the relative path matches where this test binary sits in the build tree. A test should pin down that a viewer created in this folder actually loads the engine and shows the page.